The fault simulator can unplug the virtual programmer's line, but the line always comes back under the same port name. Real USB adapters often come back under a different name when plugged into another socket of the hub. A host that holds onto a stale port name is never tested. I want a schedulable fault where the line goes away and returns under another port's name. Random draws should be able to produce it too.

Today the schedule language has `unplug MS`: the driver records FPlugAt = now + span, calls FBoard.Unplug(), and when that time passes it calls FBoard.Plug(). That reopens a pty and announces it under the same map entry. The system hands out the lowest free pty number, so the port path usually repeats. I'll add a separate event kind, Move, in FaultEvent, and not a flag on Unplug. That keeps the text form symmetric ("move MS" parses and prints exactly like unplug) and schedules stay self-describing. The driver needs to remember which kind scheduled the pending plug, so I'm adding FPlugElsewhere. The plug consumes and resets it. The board side takes Plug(bool elsewhere) and holds a few lower pty numbers open so the new line gets a different name.

A later unplug or move scheduled before the plug should overwrite both the time and the flag together. For random schedules, a DrawOptions.moves switch turns drawn unplugs into moves. Then a seed's shape stays the same, and the default draw is unchanged. The parser, ScheduleText, the word table and the help text all need the new word. Tests should round-trip "205 move 50" through the text form. They should also check that Plug(true) gives a port path different from the last one, with the map entry following it.